Converting float samples to 32-bit integers in the ring buffer's ToInt32 makes more library calls than it needs for something that probably runs once per sample. I want it leaner, with exactly the same results: NaN becomes 0, out-of-range input clamps, and rounding stays half away from zero.

Today LCARingBuffer::ToInt32 widens the float to double and returns 0 on std::isnan. It then clamps with std::clamp to the range from -1.0 to kLargestSample. Finally it scales by 2147483647.0, adds or subtracts 0.5 by sign, and wraps the result in std::trunc before casting to int32_t. The trunc is redundant. After clamping, the scaled value always fits in int32_t, and the float-to-integer conversion already cuts toward zero, so it gives the same result. I can drop it and leave a comment saying why.

For the NaN test I use value != value. For the clamp I use std::min over std::max. For non-NaN input that matches std::clamp, and NaN has already returned. A test should pin the behaviour down: NaN gives 0, inputs at and beyond -1.0 and kLargestSample saturate, and small positive and negative values round half away from zero. It should check the same expected integers as before.